When marking a file read-only fails, the reported reason is sometimes wrong. An empty path reports whatever errno happens to hold, which may be none at all. A drive that silently drops the read-only mark is reported as an unsupported operation. Both cases should fail clearly and carry an honest reason of the program's own.

Right now RealFileSystem::SetReadOnly folds the empty-path check into the Stat check and builds the failure from errno. For an empty path no call has set errno, so the reason is stale or 0, and a result with error 0 may not even count as a failure. At the end, when ChangeMode succeeded but the write bits come back and SetDriveReadOnly does not help, it borrows EOPNOTSUPP. That errno describes something that never happened. The same FileResult work across the platform layer lets a failure carry a FailureCause with no errno behind it, and ok() becomes a flag rather than error_ == 0. So I use FailureCause::kNoPath for the empty path and FailureCause::kReadOnlyNotKept for the mark the drive did not keep, instead of inventing errnos.

A real ChangeMode errno still wins and is reported as a system failure, as is an error from the first Stat. The tests should check four things. An empty path fails with kNoPath and error 0. A drive that keeps the write bits, with no fallback, fails with kReadOnlyNotKept. A failing ChangeMode keeps its errno under kSystem. The success paths still return ok.